The dialog now distrusts a status file that the host rewrote in place until the file has settled. Its entry point is also becoming an object that keeps every toolkit object alive until it is destroyed. The test harness has not caught up. Every status file it writes looks freshly modified, so ordinary tests would hit the settling wait. Tests cannot tell an in-place rewrite from an atomic rename. Captured output includes bytes the program never flushed. The harness needs to write settled files by default, let tests choose fresh in-place or renamed writes, and capture only output the program really flushed.

Today StatusFolder::write truncates and rewrites the status file directly, so its modification time is always "now". runDialog calls the free function runUpdateDialog with a tmpfile as standard output. It then rewinds that FILE and freads it back. Two problems follow. First, the dialog now reads a file rewritten in place only once it has settled, waiting on a one-shot timer otherwise. Every existing test that writes a status file would therefore fall into that wait, which is not what those tests are about. Second, rewinding the same FILE the program wrote through flushes its buffer on the program's behalf. A test can then pass even if the program forgets to flush the install request, and that flush is exactly what the host depends on.

For the file, I keep write as the common case and make it produce a settled file. It writes in place and then sets the modification time back one second from what the filesystem recorded. That reuses the file's own time rather than the wall clock, so clock skew between the two cannot matter. Tests that exercise settling get two explicit variants. rewriteInPlaceNow leaves a fresh time. renameIntoPlace writes a sibling file and renames it over the status path, the way a careful host would. A shared writeFile helper in an anonymous namespace covers both.

For output, I replace the tmpfile with a pipe. The program gets a FILE made with fdopen on the write end. The harness reads the raw read end, so only bytes that actually reached the descriptor appear. The write end stays open while I read, so a blocking read would hang once the data runs out. I set the read end non-blocking, and read then stops when the pipe is empty. The write end is closed by the FILE's closer, and I close the read end myself. The install request is small, so pipe capacity is probably no concern. A much larger output could block the program mid-run, though.

runDialog now constructs an UpdateDialog and calls run, and I read the pipe while the dialog still exists. This matches the new contract that toolkit objects live until the dialog is destroyed. Tests should pin several things. A settled in-place file is read at once. A fresh in-place rewrite is read only after settling. A renamed file needs no wait. An unflushed install request does not show up in standardOutput. Other call sites of runUpdateDialog probably need updating too.